When a database write fails, the error message puts the failing SQL statement on top, and that statement can contain passwords, which then show in plain text. Error messages and logs should still show the statement, but with any passwords hidden, so that the failure can be diagnosed without revealing credentials.

In ZapisZaznam, if the write fails (v.ok is false), I prepend the first statement of sql, then "\r\n", to v.chyba and return it with the id. That message reaches the user verbatim, so a first statement that sets or checks a password puts the password on screen. The same pattern appears in the TSQLDATA paths: ZapisZivot, Prihlas and Odhlas build messages from sql plus the error, and Tep logs the statement. All of them should go through one masking routine, SkryjHesla, which comes from data/sqlvalues.h.

I mask only the statement text and leave the server's error part alone. The error part probably doesn't echo secrets, but that still needs a look. I keep the empty-sql case giving just the error, with no extra line break. A test should confirm that a failing statement with a password produces a message that has the rest of the statement but not the password. It should also confirm that an empty statement list still returns only the error.